The concurrency test drives the server anonymously: its worker clients send calls carrying no session. The server now serves calls only within a logged-in session, so this test must run as an authenticated user (the odd-accounts representative, MURAT) and still check that every basket line ends up in exactly one place.

The Concurrency fixture gives each simulated client its own HTTP client and sends calls through ServerFixture::Call(*http, method, body). That sends no session cookie, so once the server asks for a login these calls would probably be refused. The setup calls to SepetHepsiniSil go through server_.Call, which carries a session only after a LogInAs. I pass a session cookie into the per-client Call, taken once from server_.CookieOf("MURAT") and stored as a fixture member right after stockNumber_. That way every worker thread shares one read-only string and does not log in on its own. MURAT is the representative of the odd accounts, so I need to check that the customers from CustomerOf, including kSharedCustomer, are ones he may touch.

I pass the cookie explicitly rather than have each worker call LogInAs. LogInAs probably changes shared fixture state, and doing that from several threads would race. For the setup loop I call server_.LogInAs("MURAT") at the start of the test body, so that emptying the baskets runs under the same user. The test should still show that every line ends in exactly one place when the workers run concurrently with sessions attached, and it should show no authorization failures in log.errors.